The sequential rename routine shows its own message boxes. It tells the user about an empty file list, about a start number out of range, and about any failed renames. Because of this it needs a dialogs object, so every caller has to supply one, and tests have to fake one and read back captured message text. The rename logic should work without any UI. It should hand back what happened: whether it refused to run and why, or that it ran, along with the failures it collected. The page that starts the run then decides what to show. The number-text helper should also follow the lower-camel naming used elsewhere.

Today RenameFilesInSequence takes a UserDialogs reference and returns a bool. On an empty list it shows "没有文件" and returns false. If the start number, as read by ReadStartNumber, falls outside -32768..32767, it shows the out-of-range text and returns false. It does the same when first plus the file count goes past 32767. Otherwise it renames each file and gathers failures in a local RenameReport. If that report is not clean, it shows the report's message, and it returns true so the caller re-reads the list. The message boxes are baked into the logic. The only way to learn why nothing ran is to watch a dialog. A test has to capture dialog text, and a benchmark of similar code even carries a stub dialog class.

I want the function to describe its outcome in a return value. That value holds a refusal string, empty when the run went ahead, together with the RenameReport, and it answers ran() when the refusal is empty. This keeps both things callers need in one place: "did it run, so refresh the list" and "what to say". A plain bool plus an out-parameter report would also work, but it splits the state. Adding another callback for messages would keep the coupling in a different shape. The batch rename appears to be moving toward returning an optional report, and this stays in the same spirit.

The refusal texts must stay as they are, apart from the over-32767 message, whose string literal I join into one. The checks and their order stay too: empty list first, then the start-number range, then end = first + count compared against 32767. Renaming still goes on past failures, each one added to the report, and progress is still called after every file. The silence on success moves to the caller. The caller should show nothing when the report is clean, and show report.message() otherwise. I rename SequenceNumberText to sequenceNumberText, and call readStartNumber, which presumably has been renamed in its own header. The include of UserDialogs goes away.

The all-files page, or whatever calls this, needs updating. It should show run.refusal when it is not empty. When the run went ahead, it should re-read the file list and show the report message if the report is not clean. The dialog title presumably stays the application title there. That caller and any other callers still need a look.

Tests drop FakeDialogs. A successful rename should give ran() true and a clean report. The empty list and the out-of-range cases can share one data-driven test. It should check that ran() is false, that the refusal text is right, and that no file on disk changed. The failures test should check the report rather than captured messages.